Building the seed text is slower than it needs to be. Each character written into the seed buffer makes the compiler assume the stored length and the digit mask might have changed, so it reads them back from memory after every store, even on the hot digit path. I want seed building to be faster while producing exactly the same text.

The builder keeps its characters in a `std::array<char>` next to `m_length` and `m_digits`. A store through a character type may legally change any object. So after `addDigitChar` or `append` writes `m_seed[m_length]`, the compiler must reload both members instead of keeping them in registers. I could copy the length and mask into locals around each loop, but that spreads through every caller. Storing the characters as `std::uint16_t` removes the aliasing problem at its source. The buffer's capacity and its "only the first m_length are read" rule stay as they are. I'll leave a comment on the member saying why it is not `char`, or someone will turn it back.

The rest follows from the type change. I can no longer view the buffer as a `std::string_view`, so `addText` searches the result of `take()`. That means building a temporary string each time, which is probably acceptable because `addText` is called far less often than the digit path. `take()` becomes const and builds the string from the buffer's iterators, narrowing each element back to `char`. A signed negative `char` widens to a large `uint16_t`, and its low byte comes back unchanged, so any byte round-trips. The iterator offset is cast to `long` to avoid sign-conversion warnings. A test should confirm that seeds are unchanged, including when text is skipped because it is already present.